When a collected tool starts another process that inherits its output and outlives it, the capture of that tool's output can go on well past the tool's end. The capture should finish within one fixed grace period after the tool exits, whatever the leftover process does, and still keep everything the tool printed.

In runCaptured I loop over overlapped reads of the child's output. While the child runs I wait on both the read event and the process handle. Once the process signals, I set exited and wait only on the read event, with kOutputGraceMs as the timeout. The flaw is that this timeout starts fresh on every wait. Each read that completes sends me back to a new read with a new full grace period. So a leftover process that holds the inherited handle and keeps writing now and then can probably stretch the capture on without limit, instead of ending shortly after the tool.

I will replace the flag with an absolute deadline taken from GetTickCount64 when the process ends. Each wait then gets the time left, or 0 once the deadline has passed. Zero works as the "still running" value because the tick count after boot is never zero in practice. Waiting on one handle once the deadline is set stays as it is. The test should start a spawner that leaves holder.exe behind with its output and prints "spawned", then check the collection finishes with the expected code, well inside its timeout even though holder.exe waits a minute, and that "spawned" is kept.